The tool draws two-graph files from ntpd's loopstats and from the service log, but it cannot read chrony's tracking log ("log tracking" in chrony.conf). Users who run chronyd have no way to plot their clock's offset and frequency. I want tracking log files read like the others. Each line gives its UTC time, the offset in ms, the frequency, and the further fields: skew, offset SD, root delay, root dispersion and max error. The repeated banner chronyd writes must not break reading. Real gaps in the log should show as gaps, but chrony's changing poll interval should not.

Today this file parses two kinds of line. Loopstats lines give their time as a day number plus seconds. Service log lines are rows of integers. Both fill a kvrsgpSamplePair. A tracking log line is different. It starts with a "YYYY-MM-DD HH:MM:SS" UTC stamp, then a source address (IPv4 or IPv6), stratum, frequency, skew and offset. After those come a one-letter leap status, the count of combined sources, offset SD, remaining correction, root delay, root dispersion and max error. Offsets and delays are in seconds. Nothing in the existing parsers turns a calendar date into seconds, so that is the first piece I need.

For the date I convert the civil date to days since 1970 myself. I count years from March so the leap day falls at the end of a year, then use 400-year eras. I avoid mktime because it reads the local time zone. I also don't want to depend on timegm or on the width of time_t. I check the 19-byte shape strictly. Month, day (against month length, with leap years), hour, minute and second must be in range. A second of 60 is rejected. The banner's rule and title lines fail on their first byte this way, so they simply don't parse as samples. A small kvrsgpIsBannerRule test for a line of '=' (with optional CR/LF) is also useful, probably for telling the file kind apart.

Parsing the fields reuses NextFieldFrom, ToDouble and ToInt64At, skipping stratum, source count and remaining correction. A line that lost a field in the middle would silently shift every later column. To catch that, I require the eighth field to be exactly one of N, +, - or ? followed by a space, and fail otherwise. Offset, offset SD, root delay, root dispersion and max error are scaled by 1000 to ms, matching loopstats' offset. Frequency and skew stay in ppm. The struct needs the five new fields, which default to NaN for the other kinds.

Gap detection is the hard part. Chrony polls every couple of seconds at start and slows to about 1024 s. A fixed threshold would either flag the whole ramp or miss real outages. I keep a decaying "recent spacing" instead: each step takes the maximum of this spacing and half the previous value. A gap is a negative spacing, or one above the larger of kvrsgpCHRONY_GAP_FLOOR and kvrsgpCHRONY_GAP_FACTOR times the recent spacing. After a gap the recent spacing resets to 0. The caller carries this state as one int64_t, like the loopstats state: a known bit at 62, 24 bits of spacing (clamped), and 38 bits of time, which covers years up to 9999. A time outside that range clears the state and counts as a gap. The first line is always a gap.

I also add kvrsgpChronyLineRegex for recognising the kind. Test helpers build tracking lines with gmtime_r/strftime. They also build a banner every 32 lines and times that ramp unevenly from 2 s toward 1024 s.

Tests should pin several things. Parsed times must match gmtime for generated lines. Banner lines must be skipped mid-file. The poll ramp must produce no gaps, while a long outage or a backwards jump must produce one. The fuzzer should check that the columns equal the C library's conversions of the right fields. Reading the same line again straight after must not be a gap when its time is in range. And a NUL must end the line exactly like the end of the text, giving the same time and state.